Multi-line texts (MTEXT) ignore their reference width. A paragraph meant to wrap inside a box is drawn as one long line running past it. The result no longer matches what other CAD tools show, and labels spill across the drawing. Paragraphs should wrap between words to the entity's width, and explicit paragraph breaks should still each start a new line. The in-place editor should sit on the first drawn line and wrap the same way the drawn text does.

Today create_mtext_item builds a TextItem straight from the decoded content. Only explicit paragraph breaks become line breaks, so group code 41 (the reference width) has no effect. I want to wrap each paragraph before the item is built. The reference width is in drawing units and the item lays text out in font units, so I divide the width by the scale s, which is text height over cap height. Measurement goes through the shared TextWidths cache when one is passed and falls back to QFontMetricsF on TextItem::font(). A width of zero or less means no wrapping. I put the word breaking in a pure function that takes a measure callback, so it can be tested with a fake measure where every character is one long. The cases to cover are: a paragraph that fits exactly, one that is a little too long, a width that leaves one word per line, a single word that is longer than the width and stands alone on its line, a paragraph with no spaces, and an empty paragraph.

The scene test should wrap "Mur porteur en briques pleines" at 0.6 of its natural width. It should check that the result is three lines, that the last line is still "Enduit", that the wrapped lines rejoin to the original words, and that the mapped frame is no wider than the reference. Wrapping adds lines, which moves the first baseline for bottom-attached texts. So the editor should take its position from the drawn item's scene transform when the item exists, and set its own text width from the reference width.